The history command prints recorded trail batches, including the time, operator code, login and each line of batch text, exactly as they were stored. A stored value that contains a newline or other control characters can therefore fake extra history lines or headers in the printout. Stored values should be printed so they cannot be mistaken for lines the tool itself writes.

HistoryCommand::run prints a header for each batch. The header carries the batch id, time, operator code, an optional " login …" part and the row count. Under it, the command prints every non-blank line of batch.text after a "    | " prefix, then the rows through trailRowLine. The time, operator code, login and text lines are raw stored values spliced into the output. A value with embedded line breaks or control characters can look like a separate batch header, or like one of the "    | " lines. The text is split on '\n', but a carriage return or another control character inside a line still passes through unchanged.

I'll pass each stored field through the shared escapedField helper that AuditLog now uses too, so both printers render stored values the same way. The id and row count are numbers I format myself, and they stay as they are. I'm assuming trailRowLine already escapes row values, but I still need to check that. A test should store a batch whose login or text holds a newline, or text that imitates a "#n … operator" header. It should then check that the printed output has no extra forged line.